A scene can't hide one of its surfaces without deleting it, and it can't ask for axes or a colour bar over its picture. The colour bar is only a command-line option, so the graphical front end can't show it. Scenes should be able to hide surfaces and request axes and a colour bar, and every front end should honour those requests.

Today the render Scene carries its first surface's fields directly and the others in MoreSurfaces as SceneSurface. Neither has any notion of being hidden. The Scene has no field saying what is drawn over the finished picture. The command line decides on the bar through its own option, and DrawBar in that front end picks the first map colouring itself. A scene file can record neither choice. I want a Shown flag on SceneSurface and a matching one on Scene for the first surface, defaulting to true so existing scenes are unchanged. I also want Axes and ColourBar switches on Scene, defaulting to false.

The overlays belong to the scene rather than the renderer, because they are drawn over the finished picture by a shared PictureOverlays helper that both the command line and the scheduler call. The document model, its reader (version 3 and later for axes and colour_bar) and RenderSceneOf must copy these fields through. The walk, the checks and the drawing still need a look, to be sure hidden surfaces are skipped. Tests should pin down the round trip of "shown", axes and colour_bar. They should also check that a surface written as shown leaves the text unchanged, and that a hidden first surface is left out of the picture.